After a deep scan, the carve pass searches free space for files by their content. Files the deep scan already found and listed from their MFT records often still sit intact in those same free clusters. The carve pass therefore finds them again and lists each one a second time as a nameless carved row. This clutters the results and wastes time reading clusters whose contents are already accounted for. I want the carve pass after a deep scan to pass over the clusters that the deep scan's listed files occupy, so each recovered file appears only once.

The deep pass in `TakeRecord` reads a found record with `ReadFoundFile`. If that yields a file, it either emits it when the file is named or parks it in `nameless_`. Nothing about where the file's data lives leaves the pass. `Finish` hands the events only the folders. The CLI side already has a `ClaimedClusters` override that stores a `StretchSet` and passes it to `CarveRows`, so the carve pass can already skip claimed stretches. The problem is that the deep pass never fills that set, which is why files listed from records get carved a second time.

My plan is to keep a `StretchSet claimed_` on the deep pass. For every record that produces a file, I add the device byte ranges its non-resident `$DATA` runs point to. At the end of `Finish`, I hand the set over through `events_.ClaimedClusters` before the folders. I put the claim straight after `ReadFoundFile` succeeds, so it covers both named and nameless files. The alternative is claiming inside `Emit`, after the newest-copy check. That would miss the nameless rows, which are only resolved later.

To turn runs into positions, I take the `$DATA` attribute with `FindAttribute(record, kData, false)`. I skip it when it is empty or resident, because resident data occupies no clusters. I then decode it with `ClusterBitmap::RunsOfPieces`. Each run's start is `found.origin + lcn * ClusterSize` and its length is `clusters * ClusterSize`.

The multiplications and the addition go through `MulOverflows` and `AddOverflows`. A run whose cluster count exceeds `INT64_MAX` is skipped before the cast. Sparse runs and runs marked invalid name no real clusters, so I skip those too. If the geometry was never placed, I cannot map the record's clusters onto device bytes, so I claim nothing for that record. A run list that fails to decode also claims nothing. Bad values in a damaged record should shrink the claim, never make it throw or wrap.

Several nearby changes go with this one. The carve hooks gain an `unmatched` callback. Carved rows are now collected and named after the pass, using index blocks met in free clusters. The index entries gain figures. All of these touch the CLI's `Carve`, which needs a look to make sure the claimed set is in place before `CarveRows` runs. I also need to include `ntfs/attributes.h` for `FindAttribute` and `IsNonResident`.

Tests should pin down the following. A deleted file that the deep scan lists, whose clusters still hold a carveable format, does not come back as a carved row. A resident file or a sparse run claims nothing. Huge LCNs or cluster counts produce no claim and no crash. A volume whose geometry is not placed still gets carved in full.